Shader loading and uniform setting only tell anyone what went wrong if the caller passes a report callback on every call. Each command wrapper has to thread the same function through, tests have to build a collecting lambda each time, and anyone who passes nothing loses the messages. The shader object should keep what its last load or set command reported, so a caller can read it afterwards or ignore it, with the message texts and their order unchanged. Separately, ORVANE_NO_SHADERS is re-read from the environment on every support check; it should be read once with the runtime's other environment switches.

Right now every reporting path in Shaders takes a `const ShaderReport&`: BeginLoad, Load, LoadFromTexts, CompileStage, Link, Uniform, SetFloat, SetInt and SetAttribute all pass it down. A free Report helper forwards to it when it is set, and a null callback silently drops the message. ShaderSetSamplers passes nullptr to both SetInt calls. The messages themselves are fixed: "No OpenGL 2.0 Shader Support" once per object via supportUnreported_, the info log followed by "vertex shader failed", "fragment shader failed" or "link shader failed", and "undefined uniform:" or "undefined attrib:" followed by the name.

The callback is awkward because it makes every caller decide up front where messages go, and it pushes a parameter through private helpers that only need to append. I plan to make the object own the messages. A `reports_` list, a private Report member that appends to it, and a const `Reports()` accessor let each caller read them after the call. The script wrappers then run the command and pass the collected lines to debug output when debugMode is on. Tests wrap calls in a helper that copies `Reports()` into their own vector. I prefer this to a stored callback member: a stored callback would still need to be set and reset around each call, and it would leave the tests' lambda in place.

Deciding when to clear is the important part. Each public command that can report (Load, LoadFromTexts, SetFloat, SetInt, SetAttribute) clears the list on entry, so `Reports()` describes only that call. Load, however, has already been through BeginLoad before it reaches the text loading, and if it called the public LoadFromTexts it would clear again. So I am splitting out a private LoadTexts that does the work without clearing. LoadFromTexts becomes a thin wrapper that clears and delegates, and Load calls LoadTexts directly. The second BeginLoad inside LoadTexts can only run when support passed the first time, so it adds no message. Uniform stays a private helper that does not clear, because SetFloat and SetInt have already done so. The Set commands clear before their early return for an inactive slot or missing entry points, so a call that does nothing also leaves an empty list rather than stale text. ShaderSetSamplers calls SetInt twice, so the second call clears whatever the first reported. It passed nullptr before and dropped both anyway, so nothing is lost.

For the environment switch, HiddenByEnvironment calls getenv on every Supported() call. A switches module now reads ORVANE_NO_SHADERS together with the other ORVANE_ variables into the runtime state, and Supported() asks `Switches().noShaders`. The rule stays "exactly 1", the same strcmp as before. The framebuffer fallback check moves the same way, and its old two-character test is equivalent. One consequence is that the value is now fixed when the runtime reads it, not each time it is checked. Tests that set the variable mid-run probably need a look.

Other changes follow from this. The header needs the new signatures, the list, the accessor, LoadTexts and the Report member, and the ShaderReport type can probably go if nothing else uses it. Every call site that passes a callback or nullptr has to drop that argument, including the shadow test's LoadFromTexts call. The command wrappers gain the pass-on step.

The tests should pin down that reports arrive in the same order as before: the info log first, then the failed step. They should also check that a broken vertex stage with a good fragment stage reports "vertex shader failed" and then fails at the link. Reports must reflect only the most recent command, so a success after a failure reads empty. A failed load must still leave the slot empty and unbind the program in use.